Prefix declarations from a loaded document are lost. Turtle `@prefix` lines and the namespace declarations on an RDF/XML root element are not kept in the graph, so they cannot be reused when writing. The graph should keep them in the order first declared, with a later redeclaration of a name taking the new namespace. They should survive the vocabulary rewrite and the OWL mapping, so output can use the document's own short names.

Right now the Graph holds only its term table, its triples and the index arrays. The Turtle sink hands each prefix to serd and to its own private map, and the RDF/XML reader ignores namespace declarations. So once parsing ends, the names are gone. I'll give Graph an ordered list of (name, namespace) pairs and a `set_prefix` that overwrites an existing name or appends a new one. I'm using a vector rather than a map because the writer probably wants declaration order, and documents declare few prefixes, so a linear scan is fine.

The Turtle sink records the expanded namespace it already computes. The XML reader takes only the document element's declarations, stores the default namespace under the empty name, and skips empty namespace URIs. `apply_vocabulary_rewrite` builds a new graph and `map_graph_to_owl` builds an ontology, so both must copy the list across. That probably means the ontology needs the same method, which I still need to check. Tests should pin down ordering, redeclaration, the empty default name, and that prefixes survive the rewrite and the mapping.